Every test node and every service node in the tree carries its own fields for texts that few records ever set. Examples are the abort causes, the LI text with its capacity, and the TF notes. Most nodes never use them, so large runs pay memory for empty slots on every node. The rarely used texts should cost nothing on nodes that lack them and appear only on the nodes that do. Status and counting must behave exactly as they do now, including an abort cause that is empty text. The status tests in this file must keep working against the new layout.

At present the status tests set `test_abort_cause` and `service_abort_cause` straight on `RodTestNode`. The tree is moving these rare fields into lazily made extras. There is a `RodTestExtras` reached through `rod_test_extras(run, test)`, which makes the extras on first use in the run's arena. There is a matching `RodServiceExtras` for services. Once the fields are gone from the node, the tests in this file no longer compile. They have to write the causes through the extras. I'll add an `extras(test)` helper to `TreeBuilder` that calls `rod_test_extras(tree.get(), test)` so each test stays a single line.

The semantics worth pinning down are about the presence of a cause. `AnyAbortCauseMakesKoEvenEmpty` already checks that an empty but present cause gives status 0 for either kind of abort. The new risk is different. Status probably now reads the causes through accessors such as `rod_test_abort_cause`. It must not treat "the extras exist" as meaning "aborted". So I'll add a test node with status `*` whose extras hold `ft_text` and an empty `vi_text` but no cause, and expect status 2. That case fails if the status code checks `extras` being non-null instead of the cause fields. `KoChecksComeBeforeTheStar` and `ServiceCountsItsTests` only need the cause assignment rerouted, and their expectations stay the same.

Elsewhere, the reader's abort handling must store causes through the extras. It probably should avoid making extras when there is no text to store. Service LI joining and TF notes move into `RodServiceExtras`. The node construction tests should check that new nodes start with null `extras`. They should also check that asking twice returns the same extras and that a non-Run owner yields null. Those checks live in the nodes test file, so this file only needs the rerouting and the no-cause case.